URL Monitor sessions cannot really be saved or reopened. Autosave is only a hook that counts calls in tests and writes nothing. Opening a saved session needs an outside opener, and when there is none the file is ignored with a warning. Monitors should write their own session files into the autosave folder, save by hand, and open those files again, including configuration, samples, logs and graph figures. Problems should be reported with a reason.

Right now urlTester has a public std::function autoSaveSession that start, stop and the countdown end call only when it is set, and a plain saveFileName string. The monitor fixture sets the hook to increment an autosaves counter, so tests only check that the hook was called and nothing else. The monitor is going to own session persistence: writing the file, asking the controller for a name on first use, and opening a file. For that, URLMonitorContext needs a Logger so that write failures and unreadable files get a system-log line. The list forwards its log_, and the fixture needs a RecordingLogger. The fixture also needs a real folder to write into. I'll give it a TemporaryFolder and point host.folder at its file URL, with a trailing slash, because URLMonitorSessionFilenames joins folder and name directly.

I could keep a counter by hooking the write, but that would test the mock, not the behaviour. Counting activity-log entries that contain ": Saved file " checks that a real file was written. Since saveFileName becomes a method, callers change to setSaveFileName and currentSaveFileName. A test should pin that a missing file is logged once with its reason and leaves the monitor count unchanged.